The language test walks the table in every shipped language and fails on texts that are clipped, cut short or overlapping one another. It does not yet look at what the table paints underneath its texts. A translated hand name or status line can run over a player's portrait or a card area and still pass. It also only checks the hands a dealt game happens to produce, and the cash a deal happens to leave. And nothing checks that a seat's cash still sits at the same distance after a translated name as it does in English.

What is wanted is a test that fails on each of these, so that translations cannot quietly spoil the table's layout.

Today the inspector walks every widget under the root. It skips screen-reader-only labels, treats QLabel text as clipped when it does not fit the contents rect, and collects each text's rectangle so that overlapping texts can be reported. That works for real widgets. The table, though, paints its portraits and card areas itself. No widget stands for them, so a translated status line can cover George's frame without anything colliding. The table's labels are also about to become a proper TableLabel class, moved out of the window file into its own header. It shrinks or wraps a text to fit its room and exposes shownLines() and shownFont(). Measuring it with w->font() and text() would judge the wrong string at the wrong size.

So the inspector needs its own branch for TableLabel, checked before the generic QLabel branch, since TableLabel is a QLabel. It measures the widest shown line with the shown font and takes the height as the line count times the font height. An ellipsis (U+2026) anywhere in the shown lines counts as a cut text. The recorded rectangle is the needed size at the contents rect's top-left, not the whole label. That way an empty tail of a label does not count as covering something. I allow one pixel of slack in height, matching the shadow margin.

For the pictures, I build the rectangles from kSeatInfo. Each seat other than the player has a portrait sized by ImageSets::size(ImageSet::players), and every seat has a card area from its area bounds. This check runs only when a language is set and the root is a TableWindow. The English layout has always had "Straight Queen High" touching a frame. The window keeps English as it was, so failing English would just be noise. Translations are held to the stricter rule, which is what the window's new fitting code promises. Hidden texts are skipped as before.

A dealt game is random, so it proves little. I add tryLongest() to the walk. It saves each seat's status and cash text through QtServices, then puts every distinct hand name into every seat's status line at once and looks each time. The distinct names come from running handname over all scores up to category::kStraightFlush, dropping empty and repeated names. Next it sets every cash label to kSeats times kMaxAmount, the most money one seat could possibly hold, and looks again. Last it restores the saved texts so the rest of the walk sees the real table. It runs right after the first deal, when the status lines are in use.

The window also moves a seat's cash label along after a translated name. The promise there is that the gap after the name stays what English gives. I measure that gap per seat as the cash label's x minus the name's x minus the advance of the shown name lines joined by spaces. The English row runs first and is stored in an optional member. Later languages are compared to it seat by seat, and each difference is reported as a problem naming the seat and both widths. If English has not run, the comparison is simply skipped.

The window side has to change to match. TableLabel goes into its own header with shownLines and shownFont. makeRoomForNames has to run after buildButtons so that the buttons count as obstacles. Those parts are outside this test. What the test pins down is that no translated table text is cut, clipped, or laid over a portrait or card area under the longest hands and the widest cash, and that the cash gap equals English.